The panel has ribbon settings (style, line colour, dot colour) but no trail window that lives as long as the panel, so the ribbon cannot be shown or configured consistently. The panel should own one trail window for its whole life and give it the ribbon settings once, when the panel starts.

Today the panel header stores the ribbon choices as indices, m_nRibbonStyle, m_nRibbonLineColor and m_nRibbonDotColor, next to the lens settings. It holds no trail window to use them, so nothing outlives a single use or receives those values in one place. I want the panel to own a CMonitorWin as a plain member, so its lifetime matches the panel's. I also want a private ApplyRibbonSettings method that writes the settings into it once, when the panel starts. I prefer a member to a pointer created and destroyed on demand, as with CreatePointerWin and DestroyPointerWin, because the trail should persist for the whole panel and I want no ownership bookkeeping.

Order matters. Members are destroyed in reverse order of declaration. Placing m_wndRibbon after m_brBack means the window goes before the brush it may still refer to. That needs a comment so no one reorders the members. The .cpp still has to call ApplyRibbonSettings at startup, probably in the dialog's init, and that needs a look. A test should check that the trail window gets the three ribbon values once at startup and that closing the panel tears it down cleanly.